The command-line session still has a `get` command that saves one archive entry, given by a slash-separated path, to a chosen output file. It should be withdrawn so the tool offers only info, list and extract, and has one less path to keep working.

Today `Session::get` splits the entry path on '/', opens the reader, and enters each directory part. It converts the last part with `output::Utf8ToLatin1`, looks it up with `FindLine` in `window_`, and reports "No entry named … in the listing." when that fails. Otherwise it puts the output file into `window_.saveAnswers` and calls `reader_.SaveEntry`. That is a separate route from `extract`, which hands a folder to `ExtractAllTo`. It has its own name matching and relies on the answer queue, so it is one more thing to maintain. I am dropping it rather than rebuilding it on top of `extract`.

Removing the method means the declaration in the Session header goes too. The argument dispatch that calls `get` and any help or usage text naming it still need a look and should be removed. Includes or helpers used only here, such as `FindLine` or `Utf8ToLatin1`, may become unused, so I need to check them. A test should pin down that `get` is no longer accepted as a command, probably as a usage error, and that `extract`, `list` and `info` behave as before.